A server root given as a network share (for example "\\server\share\Mirserver"), a "\\?\" or "\\.\" device path, or a drive letter without a separator ("D:Mirserver") is accepted today. The writer lock, journal and atomic replace then run on storage that cannot back them. Such roots should be refused with a clear reason.

Today RootLock::acquire goes straight to runFolderOf and rootLockPathOf and starts waiting on the deadline. It never asks what kind of path the root is. A share root therefore gets a lock file whose exclusivity a share does not guarantee. Refusing only at the entry points (the root box, --root, the stored root, make-demo) would leave any other caller able to reach the lock with such a root. The lock is the thing a share cannot be trusted with, so it should refuse too. Then no writer reaches a share however the root arrived.

I'll call serverRootRefusal at the top of acquire, before computing any path. On refusal I put its text into reason and return the empty, unheld lock, the same way acquire already reports failure. I won't touch the folder or take the deadline. A test should check that, for each refused root text, acquire with wait 0 is not held and the reason equals serverRootRefusal's text exactly.